When Alice's save is refused, the two-user test only checks that the save dialog shows its error label. It never checks why the save failed. A script that reads the widget snapshot cannot tell which file is the problem, whose lock blocks it, or what the dialog proposes to do with each file. The snapshot should expose a row's colour, the tool tips on its columns, and its editable action text. The test should then prove that deck.dwg is marked as locked by bob and that site-photo.png is proposed for "Save As New".

Today rowsJson writes only the display text of each column, plus the first column's tool tip and check state. In the save dialog the lock status is drawn as an icon and the action is edited in place. So the texts array probably loses exactly what explains the error: the red background, the tool tip naming the lock holder, and the action value. I want the snapshot to carry the tool tip and edit text of every column, and the row's background colour as a HexArgb name.

Writing tip and edit arrays for every row would bloat every snapshot. So I add toolTips only when a column beyond the first has a tip, since the first column's tip already goes in toolTip. I add edits only when some column's edit text differs from its display text. I add background only when the brush style is not NoBrush, so an unstyled row has no background key. The snapshot side of this lives in the rowsJson code, not in the test file.

In the test, rows nest: a file can sit under the drawing that references it. So I need a recursive search that matches the first text of each row and descends into its "rows". It returns an empty object when nothing matches. The assertions then pin down several things:
- site-photo.png has an explicit white background, #ffffffff.
- deck.dwg has a non-empty background that differs from the photo's.
- deck.dwg's tips mention "bob". The failure message joins all the tips, so I can see them.
- The photo's edits contain "Save As New".